The "report" test hook faults at every write, so it cannot show what a fault inside a report really does: a second report would fault too, and ordinary output is not told apart from a report's output. The hook should fault once, at the first write of a report. A matching hook is also wanted for the report of a raised error, because a fault inside that report is not tested today.

Today FaultingConsole::Write calls ReadLowAddress on every write when the kind is "report". The end-to-end test only gets exit code 1 with empty output because on a pipe the first write comes only with the report. That hides two things. If the handling ever made a second report, its write would fault again, so the test cannot tell a clean end from a repeated fault. It also cannot tell a report's output from plain output. I will compute a flag in the constructor, fault_in_report_, that is true for "report" and for a new kind, "raised_report". Write then faults only when that flag is set and Run.report_written is true, and it clears the flag first, so a second report's write would go through. I need to check that Run.report_written is already true by the time the report's first write arrives. The flag is a member and not another strcmp in Write because it has to hold state across calls. The "final_write" path stays as it is.

For "raised_report", Read still calls Fault(kind_). Fault probably has to treat that kind as no fault at all, so that the only fault comes during the report of a raised error. That needs a look, and so do the kind lists in both test-hook headers. The end-to-end test should run both kinds, "report" with "3\r\n1\r\n" and "raised_report" with "abc\r\n". For each it should expect the run to exit normally with code 1, no timeout, and empty stdout and stderr.